Two test files each carry their own private helpers for reading back what the settings file holds: a section's keys in order, and one key's value. The copies have drifted apart in buffer sizes. Tests should share one set of helpers so checks of the settings file behave alike everywhere.

The file-types tests and the settings tests each define KeysOf and Value in an anonymous namespace. Both call Plat_GetProfileString with a null key to get the double-null-terminated key list and split it. They differ in buffer sizes. The file-types copy uses 65536 bytes for the key list and 4096 for a value. The settings copy uses 16384 and a 512-byte char array. A long section or value could therefore be cut short in one suite and not the other. I will move one version into the shared test support file, where the scripted user and RowStarts helpers already live, and declare it in the shared header with a comment. It will take the larger buffers, and the value reader falls back to "<absent>" when the key is missing.

Keeping the copies local and only matching their sizes would let them drift again. A shared helper needs an unambiguous name, so it is called ProfileKeys and ProfileValue rather than the generic KeysOf and Value. The support file needs to include shell/platform.h for Plat_GetProfileString. Every call site in both test files has to be renamed, and the local copies deleted. The split loop stops at the reported length or at an empty string, so an empty section yields no keys, which the Undefine test relies on. The existing assertions serve as the check, so no new test is needed.